Several test files each carry their own private copy of the helper that wraps an NMEA body in "$", an XOR checksum and CR LF. One stress test also builds the 16-byte timestamp tag ahead of each datagram by hand with memcpy at fixed offsets. These copies can drift apart, and a change to the sentence or tag format would have to be fixed in every file. The tests should instead use one shared set of sample-building helpers. The datagrams they produce must stay byte-for-byte the same as today, so that no test changes its behaviour.

Today this test defines its own Sentence, which prefixes "$", calls AppendChecksum with CHECKSUM_XOR starting at offset 1 and appends "\r\n". Datagram(n) then prepends a hand-built tag: a 16-byte zeroed string with byte 0 set to 2, the seconds copied in at offset 8 and the microseconds at offset 12. At least two other test files hold identical Sentence copies, so the sentence format is written down three times. The tag layout is spelled out inline here with magic offsets, and probably repeated wherever else tagged datagrams are built.

I will move both pieces into the shared tests/support/driver_samples.h. Datagram(n) becomes Tagged(seconds, body, microseconds) wrapped around the three Sentence calls for GGA, GST and HDT. Only the encoding moves. The arithmetic stays local: centiseconds split into seconds past kBaseSeconds and microseconds, the time-of-day string, and the heading taken modulo kHeadings. The sentence bodies keep their text, so the checksums and the way IsRecordOf matches headings are unaffected. I prefer this to leaving the tag inline, because the tag format is driver-facing knowledge and belongs beside Sentence. The direct include of foundation/sentence_checksum.h can go. I still need to check whether <cstring> is used anywhere else in this file. The helpers probably sit in Vok::Test, since one other file pulls in Sentence with a using-declaration, so this file needs that namespace visible, likely through an existing using-directive.

Tagged must reproduce the tag exactly: the type byte 2 at position 0, zeros at positions 1 to 7, and native-endian 32-bit seconds and microseconds at 8 and 12. Microseconds only reach 990000 here, but the field has to hold the full value. A small test of the shared helpers should pin down the exact bytes Tagged emits and the "*hh\r\n" ending Sentence emits for a known body. That way any regression shows up there, not as a puzzling failure in the stress test.